The execute window and the main window each carry their own copy of the logic that turns a stored outer window size into the right inner size once the window system reports the frame, and that keeps the minimum outer size correct. The two copies can drift apart, so a fix made in one window can be missed in the other. I want one shared behaviour that both windows use, with each window keeping its own minimum outer size and otherwise behaving exactly as it does now.

In FrmExecute, fitOuterSize reads the frame margins from windowHandle(), or uses empty margins if there is no handle. If the margins differ from the last applied ones and the window is in the normal state (not minimised, maximised or full screen), it stores them, sets the minimum size to 370 by 194 less the frame, and calls Form_Resize. Separately, if a pending outer size is valid, the margins are non-null and the state is normal, it resizes to the pending size less the frame and clears the pending size. FrmMain keeps the same pair of members, pendingOuterSize_ and appliedMargins_, for the same purpose, so the logic is duplicated.

I am moving this state and the fit into a platform::OuterSize built with the minimum outer size: 370 by 194 for FrmExecute and 550 by 528 for FrmMain. Form_Load calls setPending instead of assigning the member. fit reports whether the minimum changed, because only FrmExecute calls Form_Resize then, and keeping that call in the form avoids the helper having to know about forms. The file-local normalState helper becomes platform::normalState, which recordNormalRect uses too. It probably lives in the new header, and FrmMain's own copy, if it has one, should go.

The edge cases need to keep their current behaviour. A maximised window must not change the minimum, because it may lose its borders. Null margins must leave the pending size in place until a real frame arrives. The pending size must be applied only once. A test should check each of these, and also that the minimum equals the outer minimum less the frame.